Fetching a catalogue page is done separately in each place that needs one: the album track listing, the search workflow, the command-line search and the track download. Each builds its own request, converts the encoding itself and handles failure in its own way. All of them should fetch site pages the same way and get the same GBK text and fetch outcome. Window access should also be reachable only inside a guarded step.

Right now list_album_tracks keeps a bare Controls& alias to bench.controls and calls run_as_one_step with closures that capture it. That means the window could still be touched outside a guarded step. It fetches with fetch_page, wraps the result in utf8_to_gbk, and then checks controls.current() once more before filling the selector and rows. I am moving page fetching behind one shared site-page call that returns the GBK text together with the fetch result, so this file uses its text and no longer includes the web headers. I am also switching to the step form that passes the window into the closure, so the alias goes away.

I drop the current() check after the read. The final step already only runs while the listing is current, so the check adds nothing. One thing still needs a look: what read_album_page does with the text of a page that did not arrive, which is probably empty. The search, CLI and download code move to the same call in step. Tests should pin down three things. A stale job writes nothing to the selector or rows. A current job fills both in one step. A failed fetch does not leave a half-filled listing.